The database layer's header exposes two internal helpers: the one that turns an engine error code into the program's numbered, Spanish-described error, and the one that checks a statement's value count. Callers should not reach for them directly. The header should offer only the intended interface.

Besides opening, closing, executing fixed SQL and locating the lock file, the header declares ErrorFrom, which maps an sqlite3 return code to an AppError with a Spanish description, and ComprobarNumeroValores, which raises an error when a statement takes a different number of values than expected. Both are probably only needed inside the implementation, where statements are prepared and run. Keeping them in the header makes them part of the interface, so other code could start building AppError values from raw codes itself instead of going through the layer. I plan to drop their declarations and keep the functions file-local in the implementation, for example in an anonymous namespace, rather than leaving them public with a "do not use" comment.

Before that I need to search the project for any outside caller of either function, including tests. Any such caller has to move to the public functions or go. The definitions must also appear before their first use in the source file, or have a local declaration there. The existing tests should still produce the same error numbers and messages after this, and it should still build cleanly.